When an SMS is sent, the text the composer hands over (content, hint and, when signed, the bracketed signature at its end) must be split into the same parts the counter showed. A channel test's own text, sent unsigned, must be split whole, with no signature added to its last part. Without this, the parts actually sent can differ from what the user was shown and charged for.

Today SmsParts takes a bare body and a bracketed signature separately and passes them on to SplitSmsText. At submission I only have the composed text, and that text may already end with the signature. If I pass it as the body together with the signature, the signature probably ends up counted or appended twice. If I pass it with no signature, the signature's placement on the last part is lost. So I need a helper that takes the text as handed over. If the text ends with the non-empty bracketed signature, the helper strips it and splits via SmsParts with that signature, so the signature returns on the last part. Otherwise it splits the text whole with an empty signature. I prefer this to making callers keep the body and signature apart until send time, because the composer already hands over one string.

The test should pin down four things. A signed 150-wide-char composition splits exactly into CountSms's parts. An unsigned 100-wide-char own text gives two parts, and the last does not end with the signature. With longSms the composed text comes back as one part. A 120-char ASCII text with no signature stays one part.